The registrar's Windows layer handles paths in two string types. Module paths come back as std::wstring, while the registry script code works in std::u16string. That forces reinterpret_cast copies at each boundary, and a private Wide helper sits inside the script applier. Module paths, type library paths and registry key names should be carried as UTF-16 char16_t text throughout, converting only at the Windows API calls, so there is one text type and less cast noise.

Right now GetModulePath fills a std::wstring. UpdateRegistryFromResource then builds a std::u16string copy of it through a reinterpret_cast, only so that DoubleSingleQuotes can quote it. The same wstring goes on to ReadScript and DataFileModule, which hand path.c_str() to LoadLibraryExW. The typelib code takes wstring paths too. The script applier has its own file-local Wide that reinterprets a u16string as wchar_t, guarded by a static_assert on the sizes. The cause is simply that the Windows boundary was never given one shared conversion.

I'll move that conversion into a shared header, wide_text.h. It holds Wide for outgoing calls and FromWide for building a u16string from a wchar_t buffer and length. GetModulePath then returns std::u16string. In this file, DataFileModule and ReadScript take u16string and call LoadLibraryExW(Wide(path), ...). The quoted path then comes straight from DoubleSingleQuotes(path). An alternative would be to keep wstring everywhere and convert the script text instead. But the script machinery is already char16_t, so the Windows calls are the narrower boundary. Wide returns a pointer into the string it is given, so each argument has to outlive its call. A named local like path or beside does.

Beyond this file, the other users of the old types need updating. TypeLibraryBeside and the Register and Unregister functions become u16string. DeleteTree's child-name vector becomes u16string too. Tests have to pass u"" literals to TypeLibraryBeside, and they need a small Utf16 helper to wrap the wstring folders they build. Tests should pin TypeLibraryBeside's extension rules, including a dot in a folder name and a path with no extension. They should also check that registering from a .tlb beside the module still works end to end.